The code windows keep a memory object each and pass it into every press of the calculate button. A result should depend only on what is typed in that press, not on earlier presses or on which window instance is open. The "Считать!!!" caption is also defined twice, once for the code windows and again for the colour-band windows. It should have one shared definition so every calculate button reads the same and can change in one place.

Today TForm8 holds a LetterCodeMemory, TForm9 a ThreeDigitMemory and TForm10 a FourDigitMemory. Each Button1Click hands its memory to pressLetterCode, pressThreeDigitCode or pressFourDigitCode. Judging by the names, these objects probably carry something from one press to the next. That makes a window's answer depend on its history, and it means every caller, tests included, has to create and keep a memory just to ask for a readout. The readout test even reuses one ThreeDigitMemory across three calls. I want each press to be a plain function of the edit boxes' text, so I am dropping the memory_ members and the parameter. TForm9 and TForm10 are then left with no private data at all. The press functions' signatures and whatever they did with the memory still need a look where they are defined.

The caption has the same kind of problem. kCount is declared once in this header and again in an anonymous namespace for the band forms. A single definition in ui serves both. markingControls and the kForm8, kForm9 and kForm10 tables then refer to that shared one, and the local copy in the band forms goes away. The headings' and edit boxes' fonts stay here, so I am only trimming the comment above them.

Tests should call the press functions with no memory. They should pin "47"/"2" to "4,7 нФ\nРяд E6" and "68"/"9" to "6,8 пФ\nРяд E6". "47"/"7" must still give an empty readout, because it only produces a message. Since nothing carries over any more, those results must hold whatever order they are called in.